The progress line during a recursive walk (for example `ls -R`) stays silent for a full second before it first appears. On a walk that takes a few hundred milliseconds, the user sees nothing at all. Progress should show much sooner, while a walk that finishes almost at once should still print nothing.

Today `ProgressLine::UpdateWalk` returns early while `now - m_start` is under one second, and also when `Due(now)` says it is not time to redraw. It then shows entries, entries per second, pending directories and how many are being listed. The one-second hold hides the line for any walk shorter than that, which is most interactive ones. The hold itself is still useful, because a walk that is over in a moment should not flash a line. So I keep the gate and give it a shorter, named value, `kWalkQuietTime` at 250 ms, next to `kRedrawInterval` (100 ms). Dropping the gate and relying on `Due` alone would print on nearly every short walk. The `Update` path for page counts keeps its own logic.

The terminal test for `ls -R /tree` needs to wait past the quiet time before the line can appear. A simulator fault that delays listings under `/v1/files/%2Ftree` by 200 ms should make the walk slow enough. The test should then confirm the progress line shows up.